The document model still depends directly on the window controls. It exposes the Hmm1 widget and the raw Etats array publicly. Without a window it creates a hidden QWidget of its own. Callers can also create a state box that isn't registered and then have to delete it themselves. I want the model to stop knowing about the widgets that display it. Its boxes and graph should come from a canvas it is given, and the state registry should be read-only from outside, so that every change goes through a document operation. That keeps undo, the modified flag and the signals consistent. The model tests need to use the new access paths.

Today DocumentModele takes a QWidget surface. When none is passed, it allocates its own 1000×700 panel, builds a THmm on it, and installs an event filter so Hmm1 tracks resizes. The tests reach straight into that structure. They read d.Etats[k] and d.Hmm1->NbArcs, call SupprimerEtat with a raw TEtat2 pointer, and call CreerEtat. That last call returns a box the document never registers, so the test has to delete it by hand. The header comment promises that the document is "la seule porte du modèle", but public Etats, public Hmm1 and a free-standing CreerEtat all undermine that promise.

The root cause is that the model owns concrete widgets. My plan is to put a CanevasModele between them. It creates a graph and state boxes, and when no canvas is given, the document uses a static windowless instance. The window program supplies a canvas that makes THmm and TEtat2 on its panel. With this in place the resize filter, the private surface and the surfacePropre cleanup in the destructor all go away. CreerEtat becomes the private creerEtat. Public creation goes through AjouterEtat, which takes a description made of a name, coordinates and extras, and returns a const BoiteEtat pointer, or null on refusal. SupprimerEtats takes a list of such pointers. I considered keeping the surface parameter and only hiding the arrays, but the model would still include widget headers, and tests would still need a QWidget.

For reads, the model offers Etat(k), which returns a const box. I keep the model tests on their current footing with BoiteVue(k) and GrapheVue(), which give the concrete graph and mutable boxes. Those tests rename boxes directly, for example setting B to "C" or A to "START", to set up edge cases. The widget-side tests use VueGraphe and VueEtat from the editor canvas, because they need THmm and TEtat2 specifically.

The edge cases need care. Out-of-range indices must return null, since BoiteVue(3) after a deletion is expected to be nullptr. The InterieurEtat lambda now goes through Etat(e) and also checks e <= n, so a stale index yields an empty rectangle. The private boite helper maps a const pointer back to the owned mutable box through IndiceBoite, so SupprimerEtats cannot be handed a box from another document. START at index 0 must still be removable as a special case, and an ordinary state renamed "START" must be removed like any other state.

Other code has to follow. The options test moves to VueGraphe and VueEtat and uses AjouterEtat instead of CreerEtat plus delete. Other callers of Hmm1, Etats, SupprimerEtat and SurCreationEtat probably need the same treatment, and I still need to check them. The color fields become private members, and Options::Appliquer has to keep setting them through the document.

The tests should pin down several things. Deleting B renumbers C to index 2, keeps three arcs (0→1, 1→2 and 2→2), and leaves index 3 empty. Deleting START renumbers nothing, leaves two arcs, and makes RechercherIndice("START") return -1. Two states with the same name stay distinct, so deletion preserves pointer identity, which is why troisieme moves down one slot at a time. Finally, a box added after Options::Appliquer carries the option colors, the blue highlight and width 3, and the document owns it, so the test no longer deletes anything.